The demo example cannot yet carry a Java runtime. Once it does, the media file should gain a fourth included file, jre.tar.gz, made from the runtime folder that ./demo lays out beside the examples, and two builds of the same description should give identical bytes. `mediatool inspect` should also print a "configNames" object that gives each known setting's name beside its numeric id. Large builds give no sign of progress, so on a terminal they should show a percentage. A build stopped with Ctrl-C should leave no temporary file behind.

Today the example test builds straight from the installer.json in EXAMPLES_DIR and expects three included files. Config entry 2003 lists cvnruntime.jar, cvnparams.conf and user\readme.txt. The report has no names for settings. Once the example bundles a runtime, the description will probably point at a folder outside the examples, at build/demo/runtime, where ./demo puts it. I don't want the test writing into the source tree. So it copies the examples into its work folder and lays out a minimal runtime beside the copy: bin/java.exe and bin/server/jvm.dll, both filled with the PE template bytes. The builder probably checks that these two files exist and look like executables, so plain placeholder text may not be enough. The test then expects four files, with jre.tar.gz last in entry 2003. It also expects mainClass (id 122) and jreUnpackedSize (id 151) to appear under configNames.

Packing a folder into an archive brings a reproducibility risk. File order, timestamps and gzip header fields can all vary between runs. I want the test to build twice from the same description and compare the bytes of the two outputs. That pins the archive to a deterministic layout instead of hoping it is one.

For progress, the reporter lives in the command-line layer and is passed into writeMediaFile. It is empty unless standard error is a terminal, and it ignores any total up to 64 MB. That keeps pipes and logs clean, which the existing assertions rely on: every build test expects run.err to be empty. The test uses a sparse 65 MB file made with resize_file, so it costs no real disk. First it checks that the redirected run still prints nothing to standard error. Then it runs the same command under script(1) to get a pseudo-terminal and looks for "mediatool: writing 100%" and "mediatool: writing  50%". The second space comes from the %3d width. If script is missing, the test skips rather than fails.

Interruption is the harder part. SIGINT kills the process without unwinding the stack, so the destructors of AtomicOutputFile and the new ScratchFile never get to remove their temporary files. atexit handlers don't run either. The cleanup has to happen inside a signal handler, and a handler may only use a narrow set of operations. So I keep the live temporary paths in a fixed array of atomic char pointers. I register a path after its exclusive create succeeds and clear it on discard, commit or scratch destruction. The handler unlinks whatever is registered, restores the default action and re-raises the signal. Re-raising keeps the exit status honest, so the shell sees 130 rather than a normal exit. If all 32 slots are taken, the path simply isn't tracked. This is POSIX-only, and the Windows side stays a no-op. Installing the handler itself probably still needs a look in the build entry point.

The interrupt test uses a sparse 4 GB file so the write takes long enough to catch. It starts the build in the background under bash and polls the work folder for a "tmp-" entry, up to 400 times at 0.05 s each. Then it sends SIGINT and records the exit status. It expects "130\n" and a folder listing identical to the one taken before the build. One edge case: if polling never sees the temporary file, the kill still happens and the listing check still has to hold.

Beyond this file, the usage text gains a settings command and the inspect JSON gains configNames, built from configNameOfId and skipping ids that have no name. The description parser and the writer need the runtime folder and the progress callback, and the example's installer.json needs the new entries. That should be the full set of changes.